The player opens any non-empty address handed to it. A station or playlist fetched from the network can point it at local paths, file URLs or schemes it has no business with. Only real network streams (http, https, the mms family) should be played.

Right now StreamWorker in PlayerController rejects only an empty url. Anything else goes straight to engine_.streamCreateUrl. So a playlist entry like "file:///etc/passwd", "/etc/passwd", a relative path, ftp, rtmp, or even a stray "#EXTM3U" line reaches the audio engine. Addresses come from remote playlists, so I want an allowlist of schemes rather than a blocklist of bad ones. The rule goes in a small pure helper next to the other text helpers, so it can be tested without the engine. The worker then calls it in place of isEmpty, and a rejected address falls through to the existing handle == 0 path.

The helper trims whitespace and matches http://, https://, mms://, mmsh:// and mmst:// case-insensitively. It demands something after the scheme, so a bare "http://" fails. The test should pin down all of that: uppercase schemes, padded input, bare schemes, empty input, file URLs, absolute and relative paths, ftp, rtmp, and playlist header text.